The Status window can copy the rendered picture to the clipboard, but it has no way to save it to a file. Users want to pick a file name and get the picture written there as PNG, JPEG or BMP, chosen by the name's suffix. Cancelling should do nothing, and a failed write should report an error without leaving a partial file behind.

Today TFormStatus holds an OpenDialog for the load buttons, and ButtonCopyClick hands the picture to the clipboard through graph.CopyToClipboard. Nothing asks for a target file or writes an image. I'm adding a SaveDialog member next to OpenDialog, plus a SavePictureClick handler. The handler takes graph.Picture() when the dialog returns a path and does nothing when it returns none. I'm connecting it to a menu action through Guarded, the same way the load handlers are connected, so a cFileWriteError reaches the user as the other errors do.

The format-by-suffix logic and the rule that no partial file is left belong in a separate picture-file writer, not in the form. That keeps the form thin and lets the writer be tested on its own. Tests should pin down three things: each suffix produces its format, Cancel writes nothing, and an unwritable path throws cFileWriteError and leaves no file. The behaviour for an unknown suffix still needs a look.